Reusing a job's memory from one run to the next is handled today by a private storage class in the run pool. That class sits on a separate pre-populated memory helper, and its int16 copy is set up before anyone knows whether a bold image will actually be written. I want reuse to be part of how a run is synthesised and written, so any caller can pass one run's buffers to the next. Memory should be taken only when it is needed, and a run's values must not change.

At present there are two `synthesiseRun` overloads. One fills a caller's `float*`, and the other allocates its own values with `make_unique_for_overwrite` and forwards to the first. `makeRuns` builds a `RunStorage` for each job on its first run. It holds a `formats::PopulatedMemory` for the floats and, for int16 studies, another for the int16 copy, and throws an `OutputError` if either is null. `writeRunFiles` takes a raw `int16Storage` pointer and falls back to a copy of its own when that is null.

I'll merge the two overloads into one that takes an optional `std::unique_ptr<float[]>` holding the previous run's values, allocates only when none is given, and hands the buffer back on every return path: the philox magnitude path, the philox counter path and the ran1 path. The job threads the buffer through its loop, so pages are first touched once per job. `writeRunFiles` will take a pointer to a `unique_ptr<int16_t[]>` and allocate into it on first need. An int16 copy then exists only when a bold file is actually written, so a job whose runs are all skipped under `keepExisting` never allocates one. Once the pool stops using `RunStorage`, the pool's includes of populated_memory.h, errors.h and optional can go.

An edge case: the float buffer's allocation now probably throws `bad_alloc` from `synthesiseRun` instead of the pool's worded `OutputError`. That still lands in the job's catch-all as its failure, but how it is reported needs a look. Tests should check that values from a reused buffer match a fresh one, that int16 output is unchanged, and that skipped bold files leave no int16 copy allocated.